Slots keep losing the port name the settings gave them. Every time closed slots are renamed from the system's port list, each slot is renamed, even when the list has not changed for that slot, so the configured port is overwritten. On Linux the status bar also shows the raw device path for an open port, not the slot's name ("COM1".."COM16"). Slots should keep their configured name unless the system's list changed, and the status bar should show slot names.

Right now NameClosedSlots replaces slotNames with CurrentPortSlotNames() and then calls RenamePort on every slot's comm thread with the new name, whether or not anything moved. That is what wipes out a port the settings put on a slot: the settings assign a name, and the next rescan renames the slot to whatever the list says, even when the list is the same as it was. The fix is to keep a copy of slotNames before refreshing, and call RenamePort only for slots where SlotName differs between the old and new lists. I could instead skip the refresh on Linux entirely, but comparing per slot works on both systems and still picks up a newly plugged-in adapter on Windows. How RenamePort handles an open port is still its own business; I am not changing that. Edge cases: a list that grows or shrinks, which SlotName probably covers for indices past the end.

actStatusBar1Update builds its label from GetPort().GetPortName(). On Linux that is the underlying port, not the "COMn" slot name the user knows, so I switch the label to SlotName(slotNames, slot). On Windows the two should match. Tests should check that an unchanged list leaves a slot's configured port alone, that a changed slot is renamed, and that the status text shows slot names.